A metafile whose frame comes to more pixels than a picture may have is unusable today. GetWidth and GetHeight report the full frame size, and a TIFF load of such a metafile throws EInvalidGraphic. A very large frame, such as 10 m by 5 m, should instead load as a smaller picture within the pixel bound. That picture should keep the frame's aspect ratio and its size on paper, so that it draws as the whole frame.

Right now TGPImage hands back the header's Width and Height unchanged for metafiles, in GetWidth, GetHeight and GetBounds, and takes the DPI directly from the header. Any consumer that rasterizes at that size exceeds the picture limit, and the TIFF path simply refuses the file. I want one function, next to ParseMetafileHeader, that turns a header into a picture size. It returns the frame unchanged when Width times Height is within MaxPicturePixels. Otherwise it scales both sides by sqrt(MaxPicturePixels / pixels). The product is computed in double so that INT32_MAX sides don't overflow, and the scaled sides are rounded down so the product stays within the bound. If the scaling makes either side zero, it returns an invalid QSize, and LoadFromBytes should then fail with OutOfMemory. I'm not clamping each side separately, because that would distort the aspect ratio.

Callers need updating as well. GetBounds scales X and Y by the same factors. The resolution drops in proportion so the paper size stays the same, and drawing still needs a look so the source rect maps onto the whole frame. The header test should pin the boundary: 9934×14044 comes back unchanged. Several oversize frames should land within the limit with aspect error within two pixels of height, and a frame of INT32_MAX×1 should come back invalid.